The KVR animation fuzz target is slow. On every input it allocates a fresh output buffer big enough for a whole picture, and for the panorama kind that is several megabytes. Touching new pages for that buffer on each run costs more than decoding the animations themselves. Throughput should go up so the fuzzer spends its time in the animation code and not in memory setup.

Right now LLVMFuzzerTestOneInput builds a std::vector named dest on every call. The vector is sized either KVR_VR_WIDTH × KVR_VR_HEIGHT × 4 or KVR_PIC_WIDTH × KVR_PIC_HEIGHT × 4, depending on the low bit of the first byte. The vector zero-fills all of it, and the memory is freed again when the call returns. For a panorama of about 6 MiB, that page churn dominates each run.

I'll keep two function-local static buffers, one per kind, each sized exactly once for its picture, and have a small accessor hand back a reference by kind. The loop then writes into that. I'm not pooling a single buffer sized to the larger picture, because keeping each size exact probably helps the sanitizer catch overruns at the true picture edge. One difference is that the contents now carry over between inputs, no longer starting at zero. That is only sound if the animation code never reads pixels it hasn't written, and that still needs checking. Otherwise runs stop being reproducible. A test should confirm that a given input gives the same result whether it runs first or after others.